The Borland project reader reports its results with a private set of error numbers that live only in its own header: success, buffer too small, invalid argument, not a project file, option not defined, and cannot open file. The path helpers and archive lookup use a separate family of codes for the same ideas. Callers and tests therefore have to know two vocabularies, and nothing keeps the numbers in step. The reader should report through the project's single shared set of error codes, so every component speaks the same language and a code means the same thing everywhere.

Today the reader's header declares six constants of its own: kBccOk as 0, kBccBufferTooSmall as 4, kBccInvalidArgument as 56, kBccNotProjectFile as 73, kBccOptionNotDefined as 74 and kBccCannotOpenFile as 228. The reader returns them from done, open_project, find_option and both option overloads. The path code next to it meanwhile returns kSuccess, kBufferTooSmall, kInvalidArgument and others from a different place. That duplication is the whole problem. Two names for "success" invite a caller to compare against the wrong one. Two definitions of "buffer too small" can drift apart without anyone noticing.

I want one home for these codes. The shared error header, vc/error_codes.h with its err namespace, is the one the path helpers and archive search are moving onto at the same time. So the reader drops its private block and includes that header instead. Every return maps directly. kBccOk becomes err::kSuccess, and kBccBufferTooSmall becomes err::kBufferTooSmall. kBccInvalidArgument becomes err::kBadArgument, the name the shared set uses for what path_same and check_dir_path now return. kBccNotProjectFile becomes err::kNotBorlandProject, kBccOptionNotDefined becomes err::kOptionNotDefined, and kBccCannotOpenFile becomes err::kCannotOpenFile. I could have kept the kBcc names as aliases of the shared ones, but that keeps the second vocabulary alive, which is what I'm trying to remove.

The numbers matter more than the names. These functions return plain int, and some callers may compare against or display the raw values. The comments on the old constants carry message texts such as "Option not defined" and "Cannot open file", which suggests the numbers line up with a message table. I still need to confirm that the shared constants carry the same values the reader used, 4, 56, 73, 74 and 228. If any differ, the shared header needs adjusting rather than the reader quietly changing what it reports.

The behaviour itself stays as it is. The header check still compares the signature and the high byte of the version. find_option still treats a truncated record head, an unknown record type, or a record running past the file end as "not a project file". It still reports "option not defined" when it reaches the end record first, finds no matching entry, or meets an entry that runs past its record. The char-buffer overload still truncates and NUL-terminates into a too-short buffer before reporting the buffer as too small. A null buffer and an empty project path still count as bad arguments. When open_project fails because the opener can't open the file, it still records the system error before returning.

Other places need touching too. kBccIncludeDirectoriesOption stays where it is, since it is an option identifier rather than an error code. The reader's header must still open the orv::vc namespace after the new include. The reader's tests spell out expected codes per row, and they move to the err names. Anything else that still uses a kBcc error name will stop compiling, which is useful: a build sweep shows every remaining reference.

For tests, the existing tables already fit. The sound-file case checks success for options 302, 1 and 7. It checks "option not defined" for 2, for -1, and for 302 plus 65536, which would alias 302 if the ID were read as 16 bits. The damaged-file table covers wrong versions, altered header text and magic bytes, empty and cut-short files, unknown record types, and records running past the end. I'd add a check that each err constant keeps the numeric value the reader returned before, so that callers relying on raw values don't silently break.